Password reset today only mails a reset link and tells the user to check their email; the sign-in dialog offers no way to finish the reset. Users need to enter the mailed code and a new password in the dialog and end up signed in, with clear messages when the code expires or is wrong, or when the password is refused.

The shared enums in this header drive both the dialog and the failure messages. `VarnAuthView` has signIn, signUp, verifyEmail and authenticated, so a reset has no step of its own. `VarnAuthOperation::passwordReset` covers only the mailing. Finishing a reset is a separate operation with its own failure modes, so I'm adding a `resetPassword` view and a `setNewPassword` operation rather than reusing `verifyCode`. That keeps resend routing, wording and classification distinct: a resend from the reset view must call `sendPasswordReset`, not `resendSignupCode`. I'm inserting the view before `authenticated`, since the comment says the order matters.

The service can also refuse the new password as too weak (`weak_password`) or the same as the old one (`same_password`). None of the current categories fits, so I'm adding `passwordRejected`. It applies only to `setNewPassword`. A `weak_password` code on sign-up stays `unknown`, and both codes must join the known-code list.

Tests should pin down:
- classification for each new case;
- each new message;
- the flow: mail the code, land in the reset view with the resend countdown running, then set the password and sign in.